When hosting a network game, a network seat can now be left without a name so that it takes the name its player joins with. Nothing in the host dialog says so, and an empty name field looks like a mistake. The host should see, right in each network seat's name field, that leaving it empty means the joiner's name will be used.

Today HostGameDialog::Check only enables or disables the third seat box and updates the reason line and the host button. The host side now fills an unnamed seat from the joining player's accepted name, and a named seat keeps the host's name. So an empty name field on a remote seat is a real choice, but the dialog gives no hint of it. I'll load a new translatable text, "NameFromJoin", through DialogText with an English default, next to badPort_ and longName_.

In Check, I'll build the HostSetup once and set each seat Name field's placeholder. Seats whose Kind is HostSeatKind::PersonRemote get the hint, and every other seat gets an empty QString. Clearing it matters because a seat's kind can change, and a stale hint would then mislead. I use a placeholder rather than prefilled text because prefilled text would become a real name. Check probably already runs whenever the seat kind changes, which is worth confirming. The language file needs the new key.